Everything a playing style does beyond its evaluation and search shape is scattered today. Its steering bonus sits in loose constants in one file. The pieces an ending style wants traded sit in a switch in another. Which moves count as its own kind is a chain of mode comparisons in a third, and the tactical scoring branches on the mode again. Adding or tuning a style means finding all of these places and keeping them in agreement. I want each style's extra behaviour read from the one style table that already names it, and behaviour should stay the same where the numbers carry over.

Today the STYLES table holds only the mode, the display name and the command-line word. Everything else is keyed on the mode by hand. The tactical selection file has KING_ATTACK_CHECK_BONUS, PROVOCATION_OFFER_BONUS and ENDING_TRADE_BONUS as free constants. Its StyleTerms struct has a separate field for each style's measurement (pressure, passed, storm, bait, ending), and only one of them is ever filled. ending_term repeats per-mode piece lists through any_of_pieces. wanted_gone is a switch over the three ending modes. steered_candidate compares against KingAttack, Provocation, PassedPawn and PawnStorm by name, and first_pass_candidate against PassedPawn and PawnStorm. The same facts about a style are restated in at least four places.

I want the table row to carry these facts. Each row gets a set of piece kinds the style wants gone, its own kind of move, the measure its bonus is taken from with a cap, multiplier and divisor, a steering amount per 100 of strength, and a trade drive. The alternative would be a per-style virtual interface or a set of free functions switching on the mode. That is heavier than this needs, and it would split the table the UCI, command line and gauntlet already read from. Plain data in a constexpr array keeps everything visible in one place. The existing static_assert on enum order keeps indexing by mode sound. The bonus is expressed as min(measured, cap) * times / per so one formula serves every style. Styles without a bonus get NO_BONUS with per set to 1, so the formula never divides by zero.

The piece sets are bitmasks over the piece type, pawn to king, built from kind_bit, with MINOR_PIECES and MAJOR_PIECES as the two useful groups. wanted_gone then becomes a one-line lookup next to the table and the old switch goes away. PawnEnding wants both groups gone, MajorPieceEnding wants the minors gone, and MinorPieceEnding wants the majors gone, which matches the switch as it stands. any_of_kinds replaces any_of_pieces and has to look at both colours' bitboards (type and type + 6) for each wanted kind from N to Q. The ending scores collapse into a small ending_score switch, and ending_term reads "arrived" and "on the way" from the mask. The trade drive numbers, 8, 24 and 12, are new tuning. I'll keep them per row so the piece endings can differ.

Reading the table through style_entry needs a guard. A SearchMode outside the table falls back to Balanced's row, which has no own move, no bonus and nothing wanted gone, so a bad value does nothing rather than reading past the array. steered_candidate should return false straight away for OwnMove::None, so Balanced, Deep and Wide never steer. A capture counts only when the own move is Trade. The selection reads the style of different sides at different points: gathering in the root mover's style, terms in the opponent's style, bonus in the mover's style. second_pass_candidate mixes mode_of(side) and mode_of(side ^ 1) after make_move, which is easy to misread. Naming these as gathering_mode, term_mode and bonus_mode makes the existing semantics explicit without changing them.

Other code has to follow. The constants in the tactical file give way to a Provocation offer cap, StyleTerms shrinks to one measure and value plus the own-move facts, and the old wanted_gone definition and its header declaration move to this header. The header now needs cstdint for the uint8_t enums. I still need to check that every caller of the old bonus constants now reads steering from the row, and that the caps and divisors I put in the rows are the numbers the scoring uses today.

Tests should pin down several things. wanted_gone must agree with the old switch for every mode and every type from 0 to 5. style_entry must return Balanced's row for a negative or too-large mode. steered_candidate must be false for the three plain styles. any_of_kinds must see a lone black knight as well as a white one. A tactical search from a few fixed positions in each style should pick the same move it did before.